When another node with a lower NAME takes our J1939 address, the client keeps going as if nothing happened. Its transfers to and from that address run on, and the application gets no notice. Also, ClaimAddress reports success while the link is down, yet such a claim is dropped at the next link-up and never reaches the bus. Claims should fail honestly in that case. Losing an address should end its transfers, and applications should be able to register for a notification when it happens.

Today Open builds the TClientThread and starts it, but nothing ties the thread's claim handling to transports_. When the claimer sees our address taken, the transport threads for that channel and address are not told, so they keep sending packets, Aborts or acknowledgements from an address we no longer own. I plan to hand the thread an address-lost hook right after creating it and before Start, so no loss can slip by unhandled. The hook calls transports_.EndFrom with the thread as owner, the channel and the address. It captures transports_ by reference and the raw thread pointer, which is safe because both live as long as the client. I also need an application-level notification, so I'll add SetAddressLostNotify. It follows the SetMessageNotify pattern: take a shared lock, return rcBadHandle when closed, and pass the call to thread_->Claimer().SetNotify.

In ClaimAddress, a claim queued while the server isn't running or no link is connected gets emptied at link-up, so the address would be used without any node having seen it claimed. Once the existing open check passes, I'll return rcClaimFailed if ServerRunsNow() or LinkConnected() is false. The header comment needs to mention this, and the C entry point needs a wrapper. Tests should check that a claim fails while the link is down, and that losing the address ends both outgoing and incoming transfers silently: our transfer fails even if the peer acknowledges it, and the incoming message is not delivered.